RemnantItem, a model class, builds the translated row texts itself: the relative last-used date, the "d ago" / "y d ago" age, and the "Unknown" or bundle identifier attribution. This ties model code to the window's wording and to date formatting. The model should keep only facts and leave display wording to the UI.

Right now RemnantItem has three methods that return presentation text. lastUsedDescription calls RelativeDateFormatter on the openedElseModified date, or returns "Unknown". ageDescription turns daysSinceLastUse into "%1d ago" for up to 365 days and "%1y %2d ago" above that. attributionText returns the bundle identifier, or "Unknown" when the owner is unnamed or there is no bundle identifier. These methods are why the model pulls in RelativeDateFormatter and translations. The UI already has DisplayText, a set of static functions that turn engine values into shown text, so these three fit there as lastUsed, age and attribution, each taking a RemnantItem. I'll keep the "RemnantItem" translation context so existing translations still match.

To do this, DisplayText has to reach the item only through public accessors: lastUseDate, daysSinceLastUse, isOwnerUnnamed and bundleIdentifier. I still need to check that those exist. I keep daysSinceLastUse and isLongUnused on the item, because they are facts about it, not wording. The callers need updating: the row delegate, the window fixture and the tests. The tests should still pin down the exact boundaries. 365 days reads "365d ago", 366 reads "1y 1d ago", 400 reads "1y 35d ago", and an item with no date gives no age. lastUsed should also still prefer Spotlight's date over the modification date.